The figure fuzzer reports a viewer fault whenever a figure's bounds have zero width or zero height. A figure made of a single level line is legitimate, yet it is flagged as "a figure of no extent". Only a figure with no extent at all, or with non-finite bounds, should count as a fault, so that runs stop turning up false alarms.

Right now, after readPzk succeeds, the harness takes figureBounds of the figure and calls fuzz::viewerFault if either side is non-finite, or if width is at most zero, or if height is at most zero. A single horizontal or vertical line gives a real, drawable figure whose bounds are flat in one direction, so this check treats valid input as a fault. The fix is to require both sides to be at most zero before complaining, and to keep the non-finite checks as they are. A point, with zero width and zero height, is still reported. I'll add a short comment saying one side may be empty but not both. Whether figureBounds itself should pad flat figures is a separate question, and the harness should not paper over it.

While I'm here, I'll rewrap the catch onto one line and break the long parsePdt call, so the file matches the formatting elsewhere. A line-only seed should pin this down: it must pass, and a single-point figure must still fault.